Tearing down a binding tree is slow when it owns many pages. BindingBlockPools::ReleaseAll returns every non-built-in page to the shared BindingPagePool one at a time, and each return takes the pool's mutex on its own. The aim is for a tree going away to hand back its pages with far less lock traffic while leaving pool state unchanged.

Right now ReleaseAll walks each pool's current and full lists and calls pages_.GivePage on every page except the pool's builtIn one. Each GivePage takes the page pool's mutex, looks up the page's region, and relinks it, so a large tree pays one lock round-trip per page. I am giving BindingPagePool a GivePages(pages, count) that takes the lock once and runs the per-page work (moved into a private GiveLocked) for each page. GivePage then just forwards with a count of one, and a count of zero returns before locking.

In ReleaseAll I gather pages into a fixed stack array of 64 and flush it whenever it fills. After the loop over all pools I flush once more, so a partial batch is not lost. I am not building a list through the pages themselves or allocating a vector, because I do not want heap allocation during teardown. The builtIn page must still be skipped. Each pool is reformatted after its pages are batched, so a pool's current and full lists are reset before the pages still in the batch are actually returned. That is fine, since nothing touches a batched page again.

Tests should cover a pool set owning more than 64 pages, to exercise the mid-loop flush. They should also cover a set owning none, where the final flush has a count of zero. In both cases LiveRegions and free counts should end up the same as with per-page returns.